Clients can send several requests before the first answer comes back, and they match answers to requests purely by order. Today an answer that has to wait for the disk (a changed check-out mark) can be overtaken by a later answer on the same connection if that later answer is sent some other way, so the client pairs answers with the wrong requests. Each connection's answers must leave in the order of its requests, whatever code produces them. The wait should hold up only that connection. Waiting answers should count against the usual send limit, and a connection that takes over a reused slot must never receive them.

Right now `SlotTable::send` queues a packet on the connection at once, and `dropStuck` closes it if the queue would pass `SendCeiling`. The only ordering guarantee lives in `ReplyQueue`, which keeps its own list keyed by `ConnectionId` and keeps later replies behind held ones. That covers only answers routed through it. Since `pipelineFeatures` tells us clients really do pipeline, ordering has to be a property of the connection slot itself, so every answer path shares one line per connection.

I'll give `ConnectionSlot` a deque of held answers, each with a sequence number, a ready flag and its bytes, plus a running byte total and a counter of reserved places. `reserveAnswer` appends an unready entry and returns an `AnswerPlace` carrying the id and the number. `fillAnswer` marks the matching entry ready and then sends the ready prefix of the deque. `answer` sends directly when nothing is held, which keeps the common case as it is. Otherwise it queues the answer as already ready behind the pending places. Before queuing, it checks the connection's unsent bytes plus the held bytes plus the new packet against `SendCeiling` and calls `dropStuck` if that is exceeded. A filled place with empty bytes means the request gets no answer after all: it is popped without sending. Pushes, which answer no request, keep using `send` and go out immediately, and I'll note that in the header.

There are some edge cases. Sending inside the flush loop can find the connection stuck and free its slot, so I look the slot up again with `find(id)` on every iteration instead of holding the pointer. Because `find` checks the generation, a place filled after its connection is gone does nothing, even if a new connection has taken the slot. Both `adopt` and `free` clear the deque and the byte count. Numbers are pre-incremented, so they start at 1, and the 0 returned for a vanished slot never matches a real entry.

`ReplyQueue` then stores an `AnswerPlace` in place of the bare id and loses its own per-connection holding. Its `hold` helper and `saveDue_` go away, and callers go through `answer`, `reserveAnswer` and `fillAnswer`. Tests should cover these cases:
- A reserved place followed by a direct answer sends nothing until the fill, then both go out in order.
- An empty fill lets later answers through.
- A fill after the slot is reused reaches nobody.
- Held bytes past the ceiling drop the connection.
- A send that drops the connection partway through a flush does not touch the freed slot.